When the program is started for a user other than the built-in one (for example with QYUSER=GUEST) and is given a database on the command line but no password, start-up should ask for the password the same way Database, Open does. The right password should open the database. A wrong one should be refused in an error box, and the program should go on with no database open rather than half-opening it or quitting. This matters because such users can otherwise only reach their database by starting with no database and opening it from the menu.

The command-line path and the Database, Open path probably diverge today when no password is given. I need to check how start-up handles a non-default user with `-database` and no password. I expect it either tries an empty password and fails without a prompt, or skips the check that the menu path makes. The fix belongs in the program's start-up. It should reuse the Password dialog and the refusal box that the menu already uses, so the two paths stay alike and I don't write a second prompt.

The outcome is best checked end to end, through the X windows, because the dialog itself is the point. A library-level check would skip the very step that is missing. The test starts the launcher with QYUSER set to GUEST and `-nomap -displayname <title> -database demo`. It waits for a viewable window titled "Password", focuses it, types with xdotool and presses Return. It then expects the dialog to go away.

There are two cases. GUEST is taken as the right password. WRONG must bring up a window titled "Error", which the test dismisses with Return. Because the dismissal can be missed, the test retries a few times while the box stays viewable.

To tell whether a database ended up open, I read the restart command rather than scraping the UI. The test sends WM_SAVE_YOURSELF to the main query window and reads WM_COMMAND with XGetCommand. It drops the first four words (launcher, `-nomap`, `-displayname`, title) and compares the rest. After the right password the rest should be `-database DEMO -shared`; after the wrong one it should be `-database %NODB% -shared`. The command may be updated lazily, so the test polls until it matches and keeps the last tail for a readable failure. Each case gets its own display name, so the title never matches a window left over from the previous case.

Finally, WM_DELETE_WINDOW must end the child with status 0. That pins down that a refused password leaves a working program, not a crash or an exit with a non-zero status. The test calls `ensure_demo` first, so the DEMO database and the GUEST user exist before the program starts.